Byte arrays travel to and from the server as hexadecimal text today. A value sent for a bytea parameter has to be written as "\x..." text, which doubles its size on the wire. A bytea column comes back as that same text and not as bytes. Callers cannot pass a real byte array, and they get strings where they expect binary data. Byte arrays should go to the server as their raw bytes and come back as byte values. That should hold for ad-hoc statements and for the prepared stored-procedure calls, pipelined ones included. Text-looking input for a binary parameter should be refused, not read as hexadecimal.

Right now every value goes through detail::textOfVariant. It is then sent with PQsendQueryParams or PQsendQueryPrepared, with null type, length and format arrays, so everything is text. On the way back, typeOf maps bytea to VarType::Text, so a caller sees the server's "\x..." string. The stored-procedure path prepares with PQsendPrepare and a plain finish(). It learns nothing about the statement's types, so it has no way to tell which parameters could go binary. That is the root of the problem: the client never knows where bytes belong.

For execute() the caller's Variant tells me. A value of VarType::Bytes goes as its raw bytes, with type ByteaOid and format 1. Everything else stays text with InvalidOid, and the server infers the type from the statement's cast. I'll factor this into a send() that takes per-value binary types. run() then calls it with no types and keeps its text-only behaviour. The pointer and length arrays are the same in every call site, so a small WireValues helper builds them. A null becomes a null pointer with length 0. An empty byte array keeps a non-null pointer with length 0. Lengths only matter for binary values.

For prepared statements the values arrive already encoded, with no Variant types, so the server has to tell me. I'll follow the prepare with PQsendDescribePrepared in pipeline mode, then read both results and the sync. That keeps preparation at one round trip instead of adding a second. From the description, each bytea parameter gets format 1. PQsendQueryPrepared takes only a single result format, so I'll ask for binary results only if there is a bytea column and every column is of a type detail::readsBinary accepts. Otherwise the result stays text, and the reader unescapes bytea with PQunescapeBytea. I prefer this to always asking for binary and decoding every type, and to escaping bytes into hex, which is the waste this is meant to remove. The prepared map now holds a PreparedStatement with its name, parameter formats and result format, not just a name. If the server describes fewer parameters than parameterCount, I pad the formats with text so the array handed to libpq covers every value.

The new preparation needs its own error handling. A timeout drops the connection and throws a query-canceled loss. A broken pipeline or failed exit from pipeline mode goes to lost(). A prepare or describe error is thrown with its SQLSTATE. A missing description is an error too. runPipelined uses the same statement data, so pipelined calls send bytes and get bytea back in binary as well.

On the reading side, the shared Oid constants move out of pg_result.cpp into a shared header, so this file can use ByteaOid. typeOf maps bytea to VarType::Bytes. readResult checks PQfformat for each column: a binary column must be a type readsBinary accepts, or it is an error, and it is then decoded with binaryValue. I'm also taking out the prefetch cache (prefetch, peekPrefetched, takePrefetched, prefetched_) and its clearing in drop(). Any remaining users of it, PrefetchScope for one, still need a look. PipelinedCall's comment should also say that a bytea parameter's value is the bytes themselves.

Tests should pin down round trips through a bytea parameter: bytes with an embedded NUL and 0xff, the bytes "\x41" coming back literally instead of being read as hex, an empty array, and null. A text value like "\x0102" for @bin should now be refused before the call. A byte array longer than a varbinary(4) parameter should be refused rather than silently cut. A query mixing bytea with a column readsBinary does not accept should still return correct bytes through the text path.